A batch label run can send tens of thousands of labels, and today the operator sees nothing until it ends. If the printer fails partway, the error only gives the port and the reason. It does not say how many labels the printer had already taken, so the operator cannot tell what a rerun will print again. Long runs should show progress on stderr, as a redrawn bar on a terminal and periodic lines otherwise, and failures should report how far printing got.

Right now ExecutarLote activates the printer and calls ImprimirGondolas with the records, the advance and a label list. Any std::exception becomes EFimLote with "Impressora %1: %2". The printing loop gives nothing back while it runs. On failure we only know it failed, not how much the printer accepted.

My plan is to have the print path take a control object with an AoAndar callback. It reports a TVornAndamentoImpressao carrying Recebidas and Total. The collected labels become TVornEtiquetasImpressao. A TVornProgressoLote, built on Erros with ProgressoAposMs and ErrosNoTerminal from the environment, turns those reports into output. It stays silent for runs shorter than the delay. Otherwise it prints one line per 1,000 labels, or a single redrawn bar when stderr is a terminal. main sets ErrosNoTerminal from isatty on STDERR_FILENO. An interruption should arrive as EVornImpressaoInterrompida carrying the last andamento. I catch it before the generic std::exception handler, which stays as it is. The message appends "(impressora recebeu N de M etiquetas)", using Milhares and Quantas for the numbers and the plural. I don't put the counting in ExecutarLote, because only the printing code knows what the printer actually received.

Tests should cover two things. The resetting-printer case must exit 3 and keep the port prefix, and it must also contain the received/total phrase for the 20,000-odd labels. The progress class needs its own unit test: per-thousand lines with a zero delay, nothing when a run ends before a long delay, and the exact bar text with carriage returns and a final newline.